The simulator's on-screen Japanese labels (入金, 合計, ｷｬﾝｾﾙ, ● and others) show up as garbage unless the source files are saved and compiled in exactly the encoding the console expects. If an editor re-saves a file as UTF-8, or a compiler assumes another source charset, the text breaks without any warning. The labels should print correctly however the sources are stored or built, and each string should still be readable in the source.

Right now `paint_labels`, `paint_vmin_board` and `insert_coin` pass raw Japanese literals to `print_at`. The bytes that reach the console therefore depend on how the file is stored and how the compiler maps source characters to the execution charset. The console probably expects Shift_JIS, with two bytes per full-width glyph and one per half-width katakana. A UTF-8 copy of the file gives three bytes per glyph, which breaks both the text and the column layout. I could pin this down with a compiler flag such as an exec-charset option, or insist the files stay in Shift_JIS. Both rely on toolchain and editor settings that nobody can see when reading the code. Writing each literal as explicit hex escapes makes the bytes the same everywhere, and a trailing comment keeps the intended text readable. The same literals also appear in the other board painters, the motor state table, the product names and the push-switch display, so I'll convert all of them together.

One trap with hex escapes is that `\x` keeps consuming hex digits. Any escape followed directly by a literal character in 0-9, a-f or A-F would merge with it, so I need to check every spot where an escape meets plain text. A test should compare the bytes of a few of these strings against their expected Shift_JIS sequences and confirm their lengths, so the two-column blanking with `"  "` still covers the ● glyph.